Pictures that the examiner refuses for being larger than its width and height limits cannot be shown at all, even as a small preview. A user who picks a large JPEG sees nothing, so they cannot tell which picture they picked. We want a way to read a JPEG shrunk while it is decoded, at 1/1, 1/2, 1/4 or 1/8, choosing the largest reduction whose sides fit within a given number of pixels. The full-size decode and its limits must keep working as they do now. Only when even an eighth is too big should the picture be refused.

Right now DecodeJpeg opens the file, builds a TDecodeJob with MaxWidth and MaxHeight, and RunDecode reads the header and stores the declared size. If either side is over its limit, it sets TooLarge and returns without decoding. That check is correct for the examiner, but it leaves a preview no route for large JPEGs. libjpeg can scale during decompression through scale_num and scale_denom. That is much cheaper than decoding at full size and downsampling, and it avoids allocating a full-size buffer for a picture we only want to show small. So I'll add a reduced mode to the decoder instead of writing a resize step afterwards.

I'll add a MaxSide field to TDecodeJob. When it is positive, RunDecode tries denominators 1, 2, 4 and 8 in turn and stops at the first one where both sides, divided by the denominator and rounded up, are at most MaxSide. I use rounding up because libjpeg's scaled output size is, as far as I recall, the ceiling of dimension over denominator, so the fit test matches what actually comes out. If no denominator up to 8 fits, the loop ends at 16, TooLarge is set, and the early return that cleans up the decompressor runs exactly as before. Otherwise scale_num is 1 and scale_denom is the chosen value, set before decompression starts. The existing width and height check stays in the else branch, so DecodeJpeg behaves the same.

To avoid duplicating the file opening and error wrapping, I'll move them into a local helper, Decode, that takes a prepared job. Both DecodeJpeg and the new DecodeJpegReduced build a job and call it. The messages for a file that cannot be opened and for an unreadable JPEG keep their current text. The header needs a declaration and a comment describing the reduction rule. A preview reader, probably in a separate preview module, would call this and turn TooLarge into a TPictureError. I still need to check how the rest of RunDecode uses the size: it has to allocate from the scaled output dimensions and not from Declared, which still records the original size.

Tests should check that a 2000×1000 JPEG read with a 512 limit comes back as 500×250, since 1/2 gives 1000×500 which is too wide and 1/4 is the largest that fits. A 6000×8 strip has to be refused, because an eighth of it is still 750 wide. The preview tests around this should also cover a BMP within bounds, an oversized BMP, and a format that isn't supported.